The compiler pipeline now calls into the StratData calculation stage: allocating per-strategy arrays, computing strategy items and computing strategy aggregates. That stage is not implemented yet, so the build fails to link. It should build and run, with StratData items simply holding no values for now.

This file already holds no-op placeholders for stages that the shared data pass will replace later: BuildGroupKeys, CalcGroupsForDate and CalcItemForDate each just return 1. The StratData calculation is the same kind of gap. Callers probably expect three entry points: an allocation step that reports success as an int, and two void calculation steps that take an EvalContext pointer. Until the real calculation exists, those symbols have nothing to resolve to. I'll follow the existing pattern and add AllocStrategyArrays, which returns 1 so callers treat allocation as successful, plus empty CalcStrategyItems and CalcStrategyAggregates. Each gets a one-line comment saying what it leaves undone, under one shared section banner.

To get the declarations and EvalContext I need to include data_calc.h. I still need to check that the signatures there match exactly, including the unnamed parameters. A test should confirm two things: a script that uses StratData compiles and links, and evaluation runs with the strategy values left empty and no allocation error reported.